The sign terms in the row regulariser cost more than they should. Each neighbour comparison builds a separate ±1/0 value and then adds it to the running sum, so every term does several operations in the hottest part of the per-pixel loop. I want that part cheaper, across all the edge-row and edge-column template variants. The output must stay bit-identical to today's for every input, including ties, NaNs, infinities and zero results, because the solver's results are compared exactly against reference data.

Today `Sign(a, b)` turns the two comparisons `a > b` and `a < b` into 1.0 or 0.0 and subtracts them. `RegulariserAt` then adds these into `r1` and `r2`. In the interior case (`Row0 && Col0`) it assigns sums of several `Sign` calls directly. In the other cases it uses `+=` per neighbour. So each term costs two selects, a subtraction and an addition. The result only ever moves the running sum by +1, −1 or nothing, so the sum itself can carry the work. I plan to replace `Sign` with `AddSign(r, a, b)`. It adds 1.0 when `a > b` and subtracts 1.0 when `a < b`, which is two conditional updates per term that should map to masked adds or blends. I am keeping the comparison-based form rather than computing `a - b`, so that NaNs and same-signed infinities still contribute nothing, exactly as before.

The values must not change, and this rests on exactness. Every partial sum is a small integer, and small integers are exact in double, so regrouping or reordering the terms gives the same value. The signed-zero case needs care. The old code produces +0.0 from 0.0 − 0.0, and the new code produces +0.0 from 1.0 − 1.0. Neither produces −0.0, as long as the accumulator starts at +0.0. I am updating the comment to say this.

There is one consequence. The interior branch used to overwrite `r1` and `r2`. Now it accumulates into whatever they hold. The non-interior branches already use `+=`, so the two are probably initialised to 0.0 where they are declared. I still need to confirm that they start as +0.0 and not as −0.0 or uninitialised. I also need to check whether anything else in the file calls `Sign`, since it goes away.

A test should compare `RegulariserAt`, or the whole row routine, bit for bit against the old `Sign` formulation. It should run every `Row0`/`Row1`/`Col0`/`Col1` combination and use inputs with equal neighbours, NaNs, ±infinity and mixed signs. It should also assert that a zero regulariser sum comes out as +0.0 and not −0.0.